From Python, a Site can plan facade jobs, but it cannot produce the upload artifacts. There is no way to get each tile's archived geometry, with its digests and encoding, for a range of tiles. There is also no way to turn one facade job's frame into its archive. The site's longitude and latitude given at construction are probably not kept on the built site either. Python callers need both operations on Site, checked against the server's limits, so that uploads can be prepared without leaving the native kernel.

Today site_new allocates the PySite and moves the built Site into a shared_ptr. It does not copy the constructor's site_lon and site_lat onto it, so anything that later writes site coordinates into artifact metadata probably sees defaults. I'll set built->site_lon and built->site_lat from the parsed arguments before the move. kMethods lists facade_batches and nothing that exposes the artifact path.

I'll register two methods in the existing style, through QL_SITE_METHOD with METH_VARARGS | METH_KEYWORDS. artifacts(start, end, *, max_total_bytes, max_metadata_bytes, max_meshes, max_instances, include_facts=False) covers tiles start..end with end excluded. It returns the archives joined in tile order, cut by n+1 little-endian u32 offsets, plus digests, encodings, presence flags and mesh group hashes. This avoids one Python object per tile. facade_archive(frame, *, deflater=None) wraps one frame as a one-entry ZIP. Frames of 262,144 bytes or more are deflated, either by the caller's deflater, whose output is checked to inflate back to the frame, or by the kernel. The declarations go in the header next to facade_batches.

The tile path also needs a fix. tile_artifact relies on the encoder's own fixed metadata cap, so it must now check frame->metadata_byte_length against limits.max_metadata_bytes itself and fail naming maxMetadataBytes. Tests should pin down that end is excluded, that the offset count is n+1, that metadata over the limit is rejected, the deflate cutoff at exactly 262,144 bytes, that a bad deflater is rejected, and that site lon/lat reach the site.